A splash start can be waiting on a first window that is minimised. If the user closes that first window just as a third start begins, the two waiting starts can race, and two splash windows may appear. Exactly one window should come up and be brought forward. The other start should end promptly and not linger.

The splash tests already cover a second start that brings the first forward, and five starts at the same moment. They do not cover a hand-over, where the window one start waits on goes away while another start arrives. That gap is where two windows could show: the waiting start and the new start each find no window and each make one. The About lifecycle tests are getting the same scenario through a shared helper, run_handover_round, so I reuse it here with the splash class rather than write splash-specific timing code.

I use OmbrelSplashLingering.exe, the build that stays up, so the watched window does not close by itself in the middle of a round. The race is timing-dependent, so I run five rounds. Each round first asserts that some start really was waiting on the minimised window; without that, the round proves nothing. Then it checks four things: the most windows at any one moment is exactly one, exactly one late start ended, exactly one late window, and the ending start finished in under 5000 ms.